The reprint-chain test that runs as a local account builds the account's options by position. It sets the password only through an empty first slot, so it fails or quietly sets the wrong field whenever those options change shape. The test account should always get the chain password.

In the as_account branch, EndsAfterEightReprints builds the local "ktc" account with LocalAccount::Options{{}, platform::ToUtf8(kChainPassword)}. This is positional aggregate initialisation. It depends on password being exactly the second member, with an empty first member before it. If Options gains, drops or reorders a member, that brace list either stops compiling or puts the password into some other field. Then useradd or the PAM logon under /etc/pam.d/kestrune would run with the wrong settings, and the test would skip or fail for reasons unrelated to reprinting. The Options layout is probably changing in step with this, and that needs checking in the LocalAccount definition.

I would rather default-construct a LocalAccount::Options, assign logon.password by name, and pass that to make_unique. Every other member keeps its default, and the test keeps working whatever happens to the field order. Designated initialisers would do the same job and, naming only password, would not tie the test to declaration order. Nothing else in the test changes. The made() skip, the chmod to 0711 and the rest stay as they are. If it passes, it shows the account really logs on with kChainPassword.